The catalogue's in-memory state is scattered over a dozen loose globals: the file, volume and subdirectory arrays, their counts, the growth factors, the modified flag and the generation counter. Tests and callers reach each one by bare name, so nothing marks them as belonging together. It is also hard to reason about what a reset or failed load has to clear. I want that state gathered into one catalogue object that every user reaches through the same name. Behaviour must not change: the existing catalogue tests must keep checking the same counts, records and modified flag, only through the new access path.

Today the catalogue store defines its state as separate globals. These are fileRecords, selectionList, volumeRecords, subdirNames and subdirVolumes, the counters fileRecordCount, realFileCount, volumeCount, subdirCount and selectionCount, the growth factors, databaseModified, recordsGeneration and volumePlaceholderIndex. This test file uses many of them directly. buildSample edits fileRecords after addFile. setText pokes volumeRecords and subdirNames. verifyNoCatalogue checks four counts. The load, save and merge tests compare fileRecords fields, volumeRecords names and firstFile values, subdirNames and subdirVolumes, and databaseModified.

The need is structural rather than a bug. These values form one catalogue and change together. Helpers like clearDatabase, the merge path and the growth routines all have to keep them consistent. With loose globals nothing ties them together, and a reader can't see at a glance which names make up "the catalogue". I'm replacing them in the store source with a single object, catalogue, of a Catalogue type. Every member keeps its old name, so call sites change only by gaining the catalogue prefix.

I could rename fields, make them private behind accessors, or pass a catalogue reference into every function. Accessors would mean rewriting every indexing expression and loop in the tests and the store. Passing references would change the signatures of readCatalog, writeCatalog, addFile and the rest. Keeping one global instance with the same member names is the smallest step that still groups the state. It also leaves functions such as fileCapacity(), consistencyProblem(), describeCatalogue() and clearDatabase() callable exactly as before. So in this test file every bare use becomes catalogue.member, and helper calls stay untouched.

The edge cases are mechanical, but easy to miss. Some uses are inside expressions, such as the loop bounds on fileRecordCount in the edit-flags test and the merge builder. There, addFile's name argument reads catalogue.fileRecordCount while the loop condition also checks it. In the sibling test, volumeRecords is indexed by volumeCount. Every occurrence has to change, or the build fails on an undeclared name. That at least makes omissions loud rather than silent. Nothing in this file relies on the old variables being separately addressable, so grouping them should not alter ordering or initialisation. I still need to check that Catalogue's default member values match the old initialisers: counts of zero, growth of one, databaseModified false and a generation of zero.

Other files have to follow. The store source drops the globals in favour of the one object. The header needs the Catalogue type declared and catalogue exported. The other test files, the format verifier and the volume-removal tests, get the same prefix treatment. While touching the store I'm also changing how reportGrowthFailure gets its translated text and dropping its always-true return value. Callers that used that return value probably need a look. Any non-test code (main window, models, import paths) that reads these globals by name must be updated too. I'll grep for each old name rather than trust memory.

For tests, the existing suite is the right check because the behaviour is meant to be identical. verifyNoCatalogue should still see zero volumes, records, real files and subdirs after a failed non-merging load. The merge test should still end with 5 volumes, 8 subdirs, 111 records, firstFile values of 100, 105 and 108, and databaseModified set. Round-trip and edit-flag tests should pass unchanged apart from the prefix. If all of them pass against the grouped state, the refactor has preserved behaviour.